This small test driver that opens a print dialog and redirects output to a PDF does not follow the project's formatting conventions. Its include order and a one-line early return differ from the house style, so an automatic format check would flag it. It should be brought into line so the formatter passes cleanly, with no change in behaviour.

The driver starts a QApplication, waits with QTest::qWait, then in a zero-delay QTimer::singleShot looks up the active modal widget as a QPrintDialog. If there is none, it returns. Otherwise it hooks the accepted signal so the printer writes a PDF. The logic is fine. The trouble is layout. The standard header cstdio comes after the Qt headers instead of sorting with the other angle-bracket includes, and the guard puts the return on the same line as the if. Both are probably what the formatter's settings object to.

I only want a formatting pass, so I move cstdio to the top of the system-include group and put the return under the if, indented. I change no logic, signal hookup or file path. Reordering the includes should not matter, because cstdio does not depend on the Qt headers. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.